The chart's title cannot name the class. It also fails when there are no rounds yet, because it reads the first and last round. A learner's long name can push the heading off the chart. The title should lead with the class's title when one is given and say that there are no rounds yet. The class title and a lone learner's name should be shortened so the heading fits, while the chart's hover title can keep them whole.

Right now chartTitle builds "Percent right per round: " plus either isolatedText(printableText(name)) for one learner or a learner count. It then always reads list.rounds.front() and back() for the date range, which is undefined on an empty list. writeSvgChart also calls timeAxis on front/back, so it needs the same guard, giving an empty TimeAxis. I'll give chartTitle an optional title and two column limits, all defaulted so existing callers keep today's text. The class title goes through shortenedText and the one name through isolatedLabel with nameColumns. When there are no rounds I return the heading followed by NO_ROUNDS_YET, before touching dates. Presumably isolatedLabel and NO_ROUNDS_YET come from the learner label and class list headers, which I need to include.

I also want the "(hover for details)" phrase in chartNotes to be one shared constant, HOVER_HINT, so paper output can strip it. The SVG <title> passes the title with the default SIZE_MAX limits, so nothing is shortened there. The heading drawn on the chart would use TITLE_COLUMNS and NAME_COLUMNS, and both limits must be at least 1. Tests should cover these cases:
- no title versus a given title, where the ". " separator appears only when a title is given;
- a single date versus a date range;
- an empty round list with one learner and with several;
- a long title and a long name shortened at the limits;
- chartNotes still containing HOVER_HINT.